Opening a damaged EDF, BDF, GDF or MATLAB file can take the whole program down. The biosignal library crashes on some GDF tag headers, and huge declared sizes can exhaust memory. Other files stall, and a named pipe blocks the open forever. The result is lost work and a dead batch. What is wanted: every such file ends in a clear refusal message while the loaded recording stays. Impossible record sizes and claimed value counts should be refused with their own reason, not "not enough memory". Pipes and folders should be refused before anything opens them.

Today the loader calls the biosignal and MATLAB readers in-process: DecodeBiosig and DecodeMat for loading, ReadBiosigCatalogue and ReadMatCatalogue for the channel list, DescribeMatTimes for MATLAB time vectors. Whatever the libraries do with a damaged file happens inside our process. The fuzzer harness says this outright: it skips GDF input entirely, because the library's parser of GDF channel and tag headers does not survive every damaged file. So a user who opens such a file loses the program and the recording they already had loaded.

We cannot fix the library's parsers, and checking GDF fully beforehand would mean writing a second GDF parser. So I am moving the library calls into a separate decoder executable. It runs under an address-space limit: the larger of a floor and a per-byte multiple of the file size. It also has a processor-time cap. The program stops it after a stall with no message. The loader's rows for kBiosignal and kMatlab go through DecodeApart, ReadCatalogueApart and DescribeTimesApart. A crash, an exit status or a stall becomes a DecodeError of the form "the file is damaged: the decoder stopped …". The fuzzer can then feed GDF too, through DecodeApart. The MATLAB reader still runs in the fuzzer's own process so coverage sees into it.

The protocol side also needs guarding. Output the decoder cannot parse must become "the decoder's answer is damaged (an unknown message)". A count too large to take back must be refused before anything is allocated. A missing executable must say it "cannot be started". To test these I can point DecoderLimits.executable at small shell scripts: one that sleeps, one that prints garbage, one that exits 3, and one that prints a message with an enormous count.

Some failures deserve their real reason rather than a generic memory failure. A single EDF record of a million samples should load in bounded pieces. Signals whose samples per record are primes like 997, 991 and 983 give a least common multiple of 971,230,541. That file should be refused with that number. A MATLAB variable that claims 300,000,000 values the file cannot hold should be named and refused. A first digital maximum of "inf" should be refused over its ranges. Repeated MATLAB names need a fixed rule. I'll pin "a name is its first variable" in both the catalogue and the load, so a 4-value "flux" before a 9-value one gives 4 samples.

Pipes need their own check. Opening a FIFO blocks forever, and no decoder limit helps if our own open hangs before any decoder starts. So before any reader or library touches the path, the file must be a regular file. This applies to the catalogue path for channel imports too, so I test both LoadError and ReadImportCatalogue on FIFOs for every extension. A folder gets "this is a folder."

The tests pin the user-visible guarantees. A fixture GDF with damaged tags must produce "signal 11 (Segmentation fault)" and leave the previous two_signals.edf recording, with its 100 samples and display name, intact. The scripted decoders must produce the exact messages above, with a 0.2 s stall limit to keep the run fast. The bounded-record and LCM cases use a small helper that builds one-record EDF files. Last, the MATLAB claim test patches the dims bytes of the first vector in a file written uncompressed.